Once a conversion has started, there is no way to stop it. When a run ends, files that failed to convert are dropped from the list, so trying them again means adding them back by hand. A stopped run should clear its progress from the taskbar and should not post a desktop notification, because the user ended it on purpose. Failed files should stay in the list and be tried again on the next Convert, and the end-of-run notification should count those retries.

The desktop bus tests currently cover the taskbar entry following a run to its end and one notification when the window is not in view. Today a file that failed leaves the list like any finished one. So the second run in the notification test converts only its one new file, and the body reads "1 file converted". With `setKeepFailed(true)` on the batch, the file that probably failed in the earlier run stays in the list and is tried again alongside "only.wav". That second notification should then read "1 file converted, 1 failed". I will update that expectation and add a short comment saying why the count changes. This matches the road test, where the broken file now remains in the list.

For Stop, I need a test that pins down two things. First, the dock's last update ends up cleared after Stop. Second, no notification call is made at all. To stop a run that is really in flight, I queue three slow files. I then wait until `runningCount()` is above zero and the last dock update has "progress-visible" set, and only then call `face.controller.Stop()`. Without that wait, Stop could land before any progress was shown, and the clear would prove nothing. The risk I want to catch is that stopping goes through the same end-of-run path that announces a finish. It might also leave the bar showing partial progress. So the clear is checked with a wait up to the deadline, and the empty notification list is checked afterwards. The controller has a `Stop` method, and the Convert button toggles between Start and Stop while a run is active.